The memory benchmark drives the library through a bench-only host helper. That helper duplicates what the shared host recorder in the footage test support already does: counting stop calls, waiting for codes, waiting for the clip to end. The benchmark also builds and deletes its scratch folder by hand. If it fails partway, the folder stays behind in the temp directory. Move the benchmark onto the shared test helpers so there is one host implementation to maintain and scratch clips are always cleaned up. The numbers it reports should not change.

Right now the memory benchmark creates `bench::Host`, calls `start()` with no argument, and waits for the long clip with `waitForClipEnd`. It reads the stop count through `stoppedCalls()` and measures memory with `bench::residentBytes()`. The scratch folder is a bare path under the system temp directory, and `std::filesystem::remove_all` deletes it near the end of `main`. The run only reaches that call if nothing before it throws or exits. The stop-latency benchmark follows the same pattern, so both move together. After that the bench host header is probably unused and can go, but I still need to check for other users.

I'm switching to `HostRecorder` from the shared test code, not extending the bench host. The recorder already records codes, stop calls and error lines under a mutex, so keeping two of them would only let them drift apart. It lacks two things the benchmarks need. One is a `reset()` that clears codes, threads, stop count, stop argument and errors between runs. The other is a timeout parameter on `waitForLine`, because the long clip can take up to 1800 seconds and the default is 30. Clip end is detected by waiting for one occurrence of "Error: Failed to read frame from camera.", which the replay camera logs when it runs out of frames. `start` takes an argument on the recorder, and I pass 0. `stoppedCalls` is a plain field there and has to be read under `host.lock()`, so I copy it in a small scope.

The resident-size reader moves into this file as a local helper. It reads `/proc/self/statm` and multiplies the second field by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. The scratch folder becomes a `footage::ScratchFolder` named "scanlet-bench-memory", and its destructor does the cleanup, so the manual `remove_all` goes away. The folder is declared before the host scope and clips are built from `folder.path()`. That means it outlives the host, and the replay source is cleared while the files still exist.

Edge cases: if the clip-end line never arrives within the timeout, `longEnded` stays false and the report should still say so. The recorder's `reset()` takes the mutex, so calling it between runs while no detector is active is fine. To check the change, I'd run the benchmark with small frame and cycle counts and confirm three things: the long run ends, the stop count equals the number of cycles, and no scratch folder is left in the temp directory afterwards.